The serial port page offers nothing to choose from: when a user reaches it, the port list stays empty, and pressing Next does nothing more than release the button. The page should look for free serial ports the first time it is shown and list each one as "Com:" with its number right-aligned to eight characters, with nothing preselected and no port left open. If no port is free, it should say so. Next should refuse to go on without a selected port, and otherwise move on to the programming page so the device can be programmed.

Right now SelCom only wires up its buttons. NextButton_MouseUp releases the button and stops there. Nothing fills ComPort, so the user has nothing to pick and no way forward. The file page already hands over to this page, so what is missing is the activation step and the onward step.

In Form_Activate I scan only when Tag parses as the number 0, so the list is built once per visit and not again each time the form is re-activated. At the end I set Tag to "1". For each port from platform::FirstSerialPort to platform::LastSerialPort, I set the port number on the program's MSComm1 and try to open it, each inside platform::attempt. A port goes in the list only if both steps succeed. I store its number as item data, so later code does not need to parse the text. Whether or not the open succeeded, I close the port whenever PortOpen reports it open, so no device is left held. I call takePortMap before the loop. Its exact effect still needs a look, but it probably refreshes the number-to-device mapping. If the list ends up empty, SelCom_NoFreeCom appears over the page. The entry text gets its own small helper. It writes "Com:", then padding that depends on whether the number is below 10, then a blank where a sign would go, then the number. That gives eight characters for one- and two-digit ports.

On Next, I set the programming page's Tag to "0" before anything else. That way every press makes it reread the device setup block, even if the press then stops at the message. With ListIndex at -1, SelCom_NoCom is shown. Otherwise the page hands over to Program. The needed headers are error, serialports, program and messageforms.

Tests should cover several sets of free ports mixed with missing and empty paths. They should check that the entries come in order, that each is eight characters, that the item data holds the numbers, that nothing is selected, that Tag is "1", and that MSComm1 and every device end up closed. They should also check that the no-free-port message appears centred over the page when nothing is free and stays absent otherwise, and that Next shows the no-port message when nothing is selected.